Under a real window manager, election night is kept above every other window. Any message box, high-score screen or other form opened from it therefore appears hidden behind it. A window opened over another should stand above that one. It should also stay on top when its opener does, so players can see and answer it.

Right now applyWindowStyle only sets WindowStaysOnTopHint when the form's own FormStyle is fsStayOnTop. Each other form is a plain top-level Qt::Window, and nothing tells the window manager which window it belongs to. A box shown from the stay-on-top night window is therefore stacked below it. Making every form stay on top would be wrong. Instead, when a form is shown I pick the window it was opened over: the nearest shown form among its owners, else the innermost modal form, else the main form. I set that window as the transient parent and turn the Qt::Window into a Qt::Dialog. The form also inherits the opener's stay-on-top hint.

Edge cases: the main form, embedded forms and hidden forms have no opener. I must refuse an opener chain that loops back to the form itself. Destroying a form must clear every opener_ that points at it, and hiding a form clears its own. A test should check the opener, transient parent, dialog flag and on-top flag across nested modals. It should also cover the fallback to the main form once the owner is hidden, and the case with nothing shown.